While the lane clocks are running, the TV screen should redraw only the clock digits that are changing. Titles, lab and start/next labels, extra-lane names, result bars and other digits should not be repainted on every tick. Redrawing them is wasted work on the second screen and can cause visible flicker during a race. The goal is to confine per-tick painting to the running digits.

Each call to ClockTimer on lane1 and lane2 updates the display on the TV window. Judging by what I want to test, these updates probably invalidate more than the digit widgets. One likely cause is an update() on a parent or the whole panel, or a relayout when a digit's text or size changes, which drags siblings like PanelTitle, LabStart1, LabNext2, Extras[].name and Extras[].resultBar into the repaint. I still need to check where the tick path calls update or setText, and whether fixed sizing or per-widget update() is missing. The fix is to invalidate only the digit that actually changes. Suppressing paint in the other widgets would not be enough, because that hides the symptom and skips the cost only by accident.

The test in TvContentTest has to pin this down with counts. It installs an event filter that counts QEvent::Paint per widget. It then drives the fake clock from 7 ms to under 900 ms in 13 ms steps, calling both timers each step. Digit9 and Digit9a must repaint more than 50 times, which shows ticks really reach the screen. Every widget in the still list must get zero paints, and the failure message names the class. Digit4 and Digit5a stay in the still list as digits that should not change in that window. The test needs two screens, so it is guarded by REQUIRE_TWO_SCREENS.